Several screens (the library shelf, search, store feature groups, the slider dots, the user info refresh) write their click and progress lines through the "GUI" trace group. These lines are not diagnostics and should not depend on a trace switch. They should go to the system log (syslog, which the journal collects) and never to the terminal. Tests must be able to capture what goes there, so the personal-data check can cover it too.

The log module has one sink today, held in LogState beside the trace switch and guarded by the same mutex. When it is empty, lines go to standard error. The screens' lines are written with VND_TRACE("GUI", …), so whether they appear depends on the switch, and when they do appear they land on the terminal. I want a second destination. I will add a systemSink to LogState, a systemLog function that calls the sink when one is set and calls syslog(3) otherwise, and a setter that swaps in a new sink and returns the old one. This copies setLogSink, so tests can swap the sink in and back in the same way. I am not routing these lines through the existing sink, because that sink is the terminal path and these lines must never reach the terminal.

Edge case: a line can contain "%". The "***** %f" progress line is formatted before the call, so its output holds no percent sign. Passing the line as the format string would let syslog read it as a directive. So I pass it as a single "%.*s" argument, with the length taken from the string_view, because the view may not end in a null byte. I hold the lock for the whole call so lines do not interleave and the sink cannot be swapped mid-write. Each call site changes to systemLog. The journey test should install a capturing system sink. It should check that a screen line such as "OAuthRequest didFinishWithResponse" arrives, and that no personal data appears in the terminal or system-log output.